The logo-printing code does not follow the project's naming convention for functions. The rest of the codebase uses PascalCase for free functions (UsageError, LockTarget, ConnectionFromOptions), but the logo print-plan parser, its error describer, the NV print command encoder, the header-line encoder and the CLI print command's local helpers still use camelCase. That makes call sites inconsistent and the API harder to scan. These names should be brought in line with the convention across the library, the CLI, the tests and the fuzz target, with no change in behaviour.

Right now the print command file has an anonymous namespace holding parseSize, parseArgs and runPrint. It calls logo::parsePrintPlan and logo::describePlanError to validate --select. Those sit right next to PascalCase calls like UsageError, ClassifyConnectionPort and LockTarget, so the file mixes both styles. The logo header declares parsePrintPlan, describePlanError, encodeNvPrintCommand and encodeLogoHeaderLine in camelCase too. The only reason for this change is consistency: none of the logic is wrong.

I want a pure rename with no semantic edits. In the CLI file, parseSize becomes ParseSize, parseArgs becomes ParseArgs and runPrint becomes RunPrint. The function pointer in the kPrint CommandRegistration has to follow the rename. The bodies stay exactly as they are: the --size keywords, the --all/--select conflict message and the -1 "keep going" return convention. Because these helpers are in an anonymous namespace, nothing outside this file can depend on them. The logo library functions are public, though, so the header, the implementation, the unit tests and the fuzzer entry point must all move together or the build breaks. The internal helper parseItem in the plan parser gets the same treatment. The download command file also has local camelCase helpers (parseArgs, checkImageSeries, runNewer, runOlder, dryRun), and I'll rename those in the same pass.

I considered leaving the old names as deprecated aliases. It isn't worth it: these are internal library symbols, not a published API, and keeping aliases would preserve the very inconsistency I'm removing. Other camelCase helpers remain, such as readNumber and, in the download file, fileNameOf and hex. Whether they belong in this pass still needs a look. I'd rather keep each rename scoped to what the callers touch than sweep blindly.

No new tests are needed. The existing PrintPlan and PrintCommand tests pin the behaviour: range ordering, totals, refusals, the byte sequences like "1C 70 07 02" with the optional 1B Star prefix, and the "--- Logo 3 ---\n" header line. They only need the new names and must still pass unchanged otherwise. The fuzz target's invariant, that a refused plan has empty ranges, stays as it is.